The team financial stat accessors each carry their own hand-written range checks for the team index and the stat index, with error messages typed out separately in every function. The same pattern is copied across other modules, such as the position-name lookup. This makes the checks wordy, prone to small off-by-one slips, and inconsistent in how failures are reported. I want these checks to use the project's common bounds-checking convention so that out-of-range calls are reported uniformly. The valid ranges, return values and fallback behaviour of each function must stay exactly as they are now.

Today Get_Team_Financial_Stat rejects a team below 0 or at or above NUM_TEAM_SLOTS, and a stat index below 0 or at or above NUM_FINANCIAL_STATS. In each case it calls Report_Error with a hand-written message and returns 0. Set_Team_Financial_Stat returns quietly for NO_TEAM. It then rejects teams above FREE_AGENT_BATTERS and stat indices at or above NUM_STORED_FINANCIAL_STATS, because only stored stats can be written. Clear_Previous_Financial_Stats repeats the same team check. There is no bug in the logic. The problem is duplication: each function spells out its comparisons and message strings, and the same boilerplate is being replaced in other files too, for example in Get_Position_Name.

I plan to route these checks through the helpers declared in model/bounds.h. Check_Bounds takes an inclusive lower and upper bound, a parameter name and a function name. Team_Slot_Ok and Team_Ok cover the two team ranges this file uses. Because Check_Bounds is inclusive, the exclusive limits must become NUM_FINANCIAL_STATS - 1 and NUM_STORED_FINANCIAL_STATS - 1. I could write one generic team check with an explicit upper limit everywhere. But the getter and the setters really do accept different team ranges, NUM_TEAM_SLOTS exclusive versus FREE_AGENT_BATTERS inclusive. Keeping Team_Slot_Ok for the first and Team_Ok with FREE_AGENT_BATTERS for the second keeps that difference visible. I still need to confirm that Team_Slot_Ok probably means exactly 0 through NUM_TEAM_SLOTS - 1 and that Team_Ok treats its limit as inclusive. If either differs, accepted inputs would quietly change.

Order matters in the setter. The NO_TEAM early return has to stay ahead of the range check so that NO_TEAM still causes no error report. The getter's fallback for FS_OPERATING_GAME reads Stored() before anything else, so it must still come after both checks. Otherwise an out-of-range index would reach the array. Failure return values stay the same: 0 from the getter and plain returns from the void functions. The exact wording of the error report will likely change to whatever format the helpers produce. That seems acceptable, but anything that matches on the old strings needs a look.

Once these calls are gone, this file probably no longer needs platform/error_log.h. I need to check that no other Report_Error use remains in it before dropping the include, and add model/bounds.h instead. The same conversion is going into the position-name code, which gets the bounds header as well.

Tests should check the edges of each range. The getter should accept team NUM_TEAM_SLOTS - 1 and stat NUM_FINANCIAL_STATS - 1, and return 0 for NUM_TEAM_SLOTS, for NUM_FINANCIAL_STATS and for -1. The setter should write at FREE_AGENT_BATTERS and at NUM_STORED_FINANCIAL_STATS - 1. It should leave storage untouched at the next index, for negative inputs, and for NO_TEAM, with no error reported for NO_TEAM. Clear_Previous_Financial_Stats should do nothing for an out-of-range team.